When an address's street type row is missing from the catalogue, the address text comes out empty, or as a bare "г." with the city asked for. The same happens in the firm card and the goods rows. Only the missing street type should be dropped. The street name, house, district and city should still show, because one absent catalogue row should not blank out an otherwise valid address.

Today LoadAddressText and the goods-row query join address, street_name, street_type and city (LoadAddressText also city_region) with plain inner-join conditions. If one referenced row is absent, nothing comes back. FormatAddress then gets only empty fields and produces "" or just the "г." prefix. The tests currently lock in that behaviour: the catalogue test expects an empty string and "г.", and the firm card expects an empty heading.

I'll turn the address tables into left joins from address. Both queries will share that table list and the column list, so the two cannot drift apart. One edge case is a street that exists while its type row does not. FormatAddress probably fills in "ул." for an empty type, so I'll select a single space in that case, which means no type at all. A missing street leaves both the name and the type NULL. Tests should pin down "Мира 3, Ленинский" with and without the city, the firm card keeping "Гамма" and "Объездная 7", and goods rows keeping their price, firm and telephone.